The zip check wrongly rejects some valid zip64 archives from other writers. When an entry's compressed data is all read but inflate still has the tail of a match to copy, such as a long run of zeros, the entry is reported as broken. Such archives should pass.

In CheckWideEntry, the inflate loop runs until out_left reaches zero. Whenever stream.avail_in is zero it treats in_left == 0 as a failure. The test is too strict. Inflate can consume every input byte and still hold pending output, for example the rest of a match that did not fit in the last output chunk. So a stream whose compressed bytes are exhausted can still have more to produce, and we fail an entry that is fine. I will only read a new piece when input is empty and in_left is above zero, and otherwise let inflate run with no input.

The "needs more than it records" case still has to be caught. With no input, inflate that cannot progress returns Z_BUF_ERROR. That is already neither Z_OK nor Z_STREAM_END, so the existing result check rejects it and the loop cannot spin. I will update that comment to say so. Tests should pin both sides. A zip64 archive with a run of zeros, whose last match is still pending after its compressed data is all read, must pass. An entry whose zip64 compressed size is made smaller must fail.